The main window's constructor has grown too long. It builds the help and right-click popup menus and the preview timer inline. It also wires every control of the breakpoint page in one long run of connections: the add buttons, the breakpoint edit and list, the popup actions, the timer, the audio player's notifications and the transport images. This makes the constructor hard to read and the breakpoint page hard to maintain as a unit. The wiring should live with the rest of the breakpoint-page code, and the window must behave exactly as it does now.

Right now the TForm1 constructor does everything inline. It creates HelpPopupMenu with its Contents and About actions. It creates RightPopupMenu with the play-3-seconds actions, the two delete actions, the hidden Adjust entry and the separators named N1 and N2. It creates Timer with a 3000 ms interval and a precise timer type, because a coarse one can drift. Then, after the Image1 drag connections, it connects every breakpoint-page control through `on`, the application-wide error guard. The last of these is the addPreviewKeys call. None of this is wrong, but the constructor mixes menu construction with the wiring of one page, and that page's handlers already live in their own source file.

I am splitting the block along the same seam. The menu and timer construction goes into a makeMenus method that the constructor calls at the same point where the inline code was. The breakpoint-page connections move into connectBreakpointPage, in the breakpoint-page file next to the handlers they call. Both are declared as private members of TForm1. I am keeping the `on` helper and the exact lambdas. Nothing should change in behaviour, and going through the guard is the reason to keep `on` and not switch to plain `connect`.

Ordering is the main edge case. connectBreakpointPage uses Play3SecsBefore, Adjust, Timer and the other objects that makeMenus creates. It also uses XPlayer and the transport images, which probably come from the UI setup earlier in the constructor. So the call has to come after makeMenus and after those widgets exist, which means where the old block was. addPreviewKeys moves inside the new method and so still runs after the connections, as before. I also need to check that the constructor calls connectBreakpointPage exactly once. Calling it twice would double every handler, and a missing call would leave the page dead. The menus are still parented to the form, so their ownership does not change.

A test should show that the page still responds after the split. Pressing the add button, entering a breakpoint, right-clicking the list and triggering each popup action should each call its handler exactly once. The timer should still fire at 3000 ms with the precise type. Adjust should still start hidden. The player's position, timecode and sound-problem notifications should still reach their slots.